Every benchmark program reads its size from an environment variable (TRELIMP_BENCH_DIAGNOSTICS, TRELIMP_BENCH_DEFINE_LINES, TRELIMP_BENCH_DEFINE_ITERATIONS, TRELIMP_BENCH_MESSAGE_MB, TRELIMP_BENCH_RECORD_MB), but each parses it its own way. The error-file benchmarks pass the text straight through atoi, so an empty, zero, negative or mistyped value becomes a count of zero or below. The other benchmarks at least raise zero to 1. The same variables should behave the same in every benchmark: unset means the documented default, and nonsense never produces an empty or negative workload.

In this error-file step benchmark, main starts count at 100000 and overwrites it with std::atoi of TRELIMP_BENCH_DIAGNOSTICS when the variable is set. atoi returns 0 for text it cannot parse and happily returns negatives. That count then sizes the generated corpus and is printed with %d in the first-step line, so a bad value quietly produces a degenerate run. The sibling error-file benchmark has the same atoi code with a default of 1000000. The define, message and record benchmarks use strtoull and clamp 0 to 1, each repeating about six lines.

The cause is copy-paste drift, not a single bug. So I would rather have one small header-only helper that every main includes than patch atoi here and leave five diverging copies. It takes the variable name and a default, and probably deduces its result type from the default. This benchmark keeps an int, while the megabyte, line and iteration counts pass std::uint64_t or benchmark::IterationCount explicitly. Inside, I parse the value, fall back to the default when the variable is unset, and keep the existing rule that a parsed zero becomes 1, so those three benchmarks see no change in behaviour. For the int users, I need to decide how negative or unparsable text is treated. The aim is that it can never reach the corpus writer as zero or below.

Every main that reads one of these variables has to switch over and include the new header. The count here becomes const, since nothing reassigns it. While touching these files I am also rewrapping a few long statements, such as the diagnostics counter, the temporary-directory path, the duration and the printf, to fit the formatter's column limit. That is layout only and leaves the output text unchanged.

A test of the helper should pin down several cases. An unset variable returns the default. A plain number returns that number. Zero returns 1. For the int instantiation, a negative or non-numeric value never yields less than 1. The benchmark output format itself should stay byte-identical.